The Settings tab is awkward to use. A short settings page is sized like the tallest one, so it shows a long blank stretch inside the scroll area, and its buttons can sit far below, out of sight. Switching pages also keeps the scroll position of the previous page, so a page can open partway down. In the Partitions tab, the partition button column can grow so wide that it crowds the device pages. Each settings page should fit its own content and open at its top, and the partition column should stay narrower.

Today `swSettings` is a plain `QStackedWidget` set as the widget of `settingsScroll`. A stacked widget takes its size hint from the largest of its pages, so the scroll area gives every page the height of the tallest one. On a short page that leaves a blank run the user takes for the end of the page, with the page's controls or buttons stretched out below it. I plan a small stack subclass, `CurrentPageStack`, that probably reports only the current page's size. It is still a `QStackedWidget`, so the rest of the code can keep treating it as one. I prefer this to hiding or shrinking the inactive pages by hand on every switch, because the sizing rule then lives in one place.

The scroll area keeps one vertical scroll bar for the whole stack. After a switch, the new page inherits whatever position the old one had. I connect `currentChanged` to set `verticalScrollBar()` back to 0, with `settingsScroll` as the context object so the connection goes away with it. That needs the `QScrollBar` include. One edge case is that the reset runs even when a page is shown again, which is what I want, because a page should always open at its top.

I cut `frmPartitionButtons`'s maximum width from 430 to 340 and keep the minimum at 300, so the partition names still fit and the device pages get the rest of the width. A test should walk the settings pages at the laptop and desktop window sizes. It should check that no button lies below a blank run taller than a third of the height the scroll area shows, and that each page opens scrolled to the top.